When a classic scan remembers a file's results between cycles, the file's stamp is taken only after the file has been read. If the file changes while it is being read, or just after, the remembered results describe the old content but carry the new stamp, so the next cycle wrongly reuses them and the change is never picked up. Each remembered file's stamp should come from before its read, so that any later edit shows as a changed stamp. Batched stamping should stay about as cheap as today, and files no longer listed should still be forgotten.

Today `recall` handles everything lazily. At an analysis's first request in a cycle it calls `verify`. That drops records whose `seen` is not the last cycle, sorts the surviving `byPath` entries into `order` by path, stamps them all through `platform::stampPaths`, and sets `verified = cycle_` on every record whose stamp still matches. A remembered record is replayed only when it is settled, fingerprints agree, and `verified == cycle_`. A file that is new or changed is scanned first and stamped afterwards with `stampPath`. That ordering is the bug: an edit that lands between the read and the stamp is baked into the stamp, and the stale results look current from then on.

I want the stamp to exist before the read. Stamping each file with `stampPath` right before its scan would be correct, but it gives up the batching that `stampPaths` offers, because every file would resolve its folder path again. I would rather stamp the whole list up front, before anything is read. So scanEach will call a new `prepare(analysis, files)` ahead of its loop. It forgets the unlisted files, just as `verify` did, records the cycle, keeps a pointer to `files`, resets a cursor `next`, and stores `stampPaths` over the list in its own order. In a trusted cycle it skips stamping entirely. The pointer means `files` must outlive the calls to `recall`, and the header comment has to say so. Looking records up by analysis moves into a small `recordsOf` helper, which creates the entry on first use.

`recall` then takes the precomputed stamp when the records were prepared this cycle, the cursor is in range, and the list entry at `next` has the same path. After that it advances the cursor. Otherwise it falls back to `stampPath(path)`, which is still taken before the read. A remembered record is reused when it is settled, the fingerprints match, and either the cycle is trusted or that stamp equals `record.stamp`. A new record gets its stamp and its `settled` flag before the scan runs, not after. This makes `verified`, `order` and `sorted` unnecessary, and the insert at the end collapses into a plain `insert_or_assign`.

Because the stamps are now taken in walk order rather than sorted order, the single-folder cache in `stampPaths` would keep closing and reopening folders: a walk interleaves a folder's files with its subfolders'. Sorting the paths in `prepare` would bring back that locality, but then I would have to map the stamps back to list positions. Instead `stampPaths` will keep a handful of folders open, most recent first, and evict the oldest once the limit is reached. Its doc comment needs the same update. A folder that fails to open is cached as a negative fd, so its paths still fall back to `stampPath` individually, and every fd that is valid is closed at the end.

A few edge cases are worth thinking through. If `recall` is called out of order or for a path that is not in the list, it simply loses the batched stamp and still stays correct. If `prepare` is never called in a cycle, `records.cycle` differs, so every call falls back, but stale records also go unforgotten until the next `prepare`. In a trusted cycle `stamps` is empty, so new records are stamped one at a time before their read.

Tests should pin down a few things. A file modified after `prepare` but before or during its scan must be rescanned in the next cycle. An unchanged file must be replayed without a rescan. A file dropped from the list must be forgotten. Calling `recall` out of order must still give correct results. Finally, `stampPaths` over paths interleaving more folders than the cache holds must match `stampPath` path by path.